Documents and MSDS pages whose path or address holds bytes that are not valid UTF-8 reach the desktop opener altered, so the wrong file or page is asked for. Such names are common in folders and catalogues carried over from 8-bit (GBK) systems. Every argument should reach the opener byte for byte, and starting it should leave no zombie processes behind.

Today StartDetached turns each std::string into a QString with fromStdString and hands the list to QProcess::startDetached. fromStdString decodes as UTF-8, so GBK bytes such as those of "危化" become other characters or replacement characters. Whatever QProcess encodes them back into can't restore the original bytes. Changing the codec wouldn't fix this, because any trip through QString depends on a text encoding. So I'll drop Qt here and build argv straight from the strings' c_str, then fork. The middle child forks again, and the grandchild calls setsid and execvp, or _exit(127) if exec fails. The middle child calls _exit(0) right away. The parent waits for it, retrying waitpid on EINTR, so the opener is adopted by the system and leaves no zombie. The parent may run threads, so argv must be fully built before fork, and only async-signal-safe calls may follow it. If fork fails, or exec fails in the grandchild, nothing is started and no error comes back.

Tests can no longer record starts through the in-process ShellRecorder hook. They probably need a fake opener that is really started and records the arguments it gets. The tests should pin down a current folder named in GBK, a page name stored as GBK bytes, a GBK base address, and the existing "-\xff f" case, all arriving unchanged in a single argument.